The skin UI handler can read a single parameter viewer's configuration from skin attributes, but not a curve viewer's x and y axes or its orientation, nor a surface viewer's three axes. Skins need to set these, and need to expose the orientation as a live boolean property.

Today ReadViewerConfigAttributes fills one IParamViewerConfig from attributes under a prefix. A curve viewer needs that done twice, with "x_" and "y_" appended to the prefix. Its orientation comes from an unprefixed "orientation" attribute, and the property is exposed as the id, ".", the prefix and "orientation", so that two curves in one element each get their own. A surface viewer needs three axis configurations. I add ReadCurveViewerAttributes and ReadSurfaceViewerAttributes as header templates, so any viewer type with GetXConfig, IsVertical and the like fits. I add a templated ExposeBoolean that builds a TCaptureValueWrapper over the getter and setter. Its non-template work goes into two .cpp helpers, which keeps the header light. ExposeBooleanParam describes a 0 to 1 boolean with labels and the current value, copies that into the wrapper's description, and registers it with AddParamDisconnectable. It returns false when the model refuses. Prefixed joins prefix and suffix. The header promises that a null prefix counts as empty, so I need to check that CCharString's constructor handles null.

Tests should pin these cases. Two curves read their own axes but share the orientation. The exposed orientation reflects the current value, and writing it back changes the viewer. Unexposed names such as x_zoom are not registered. A surface reads scale, reverse and positions count per axis.